Movies that call `Sound.loadSound()` on an MP3 file sitting beside them get no sound today. Nothing loads, `onLoad` and `onID3` never fire, and a streamed file never plays. Many movies depend on this for background music and voice-overs.

A Sound object should load an MP3 from the movie's folder. It should expose the file's ID3 tags through `id3` and fire `onID3`. It should report the load and the duration through `onLoad`. A streamed file should play at once, and an event sound should play when `start()` is called. Both should fire `onSoundComplete`. A path that climbs out of the movie's folder should be refused with `onLoad(false)`.

Today a Sound object can only play sounds from the movie's own library. `start` looks up the `__sound` id that `attachSound` stored and gets the PCM from the library. `loadSound` has nothing behind it, so a script that loads an external MP3 hears silence and none of its callbacks run. The class needs a second source for its PCM: a file the object loaded itself, kept by id so that `start`, `stop` and the duration getter can find it.

I plan to keep loaded files in a store owned by the sound-scripts side, `SoundLoads`. The Sound object will remember the file's id in a hidden `__loaded` member, and `attachSound` will clear that member so the two sources don't fight. Event loads can reuse the normal `start` path, keyed by a voice key taken from the load id. Streaming loads need their own restart and stop. Callbacks must not fire inside the `loadSound` call. The store will get an `update` step that the player runs after each tick's sound handling, where scripts may safely run. That step feeds streams and reports loads and ends, including `onID3`, `onLoad` and `onSoundComplete` for streams.

A few other places have to follow along. The loaded objects must be marked as GC roots, or a Sound with a pending callback could be collected. `applyLevels` should place a stream's mixer key under the clip its Sound object targets, so `setVolume` and `setPan` still apply. Paths go through the local-URL resolver, so "../tone.mp3" fails and reports `onLoad(false)` instead of reading outside the folder.

The test needs a real MP3, so it runs ffmpeg to write a one-second 440 Hz tone with title and artist tags. If ffmpeg can't produce the file, the test skips rather than fails. One frame of script covers every case:
- an event load, which gets `start()` called at tick 18;
- a streaming load;
- a refused relative path.

The player runs on the Ticks script clock and mixes audio each tick for three seconds. The test checks the trace order: id3 tags ("Tone", "Tests"), "event loaded true 10" (duration rounded in tenths of a second), "refused loaded false", "stream complete", then "event complete". It also checks pitch near 440 Hz right after the start and again after tick 18. Finally, the left channel should be near silent at tick 14, after the one-second stream has ended and before the event sound begins.

Edge cases to watch:
- `start()` on a streaming load should restart it at the given offset rather than start a library voice.
- `stop()` has to stop the stream as well as the usual voices.
- A load still pending when `start` is called has no PCM, so `start` should do nothing for now.